Our operations each build their reply row sets in their own way. Some define columns and then append and post row by row. Catalogue code reads query results through a helper that lives in the catalogue rows module. The basket and file lists push values through a loader and convert stored dates by hand. So the same stored value can be handled differently from one operation to the next, for example a malformed date or an unsupported column type. Every row-set reply, including announcements, the badge counts and department lists, should be built one consistent way, so the wire output agrees everywhere.

In this file, `announcementRows` reads announcement rows through `queryTable`, which is declared in the catalogue rows header, using the column tables `AnnouncementColumns` and `AnnouncementPictureColumns`. `balonGetir` builds its single badge row by hand: it defines `BadgeColumns` on a `LocalTable`, appends a row, sets each cell by index from the `values` array, then posts. Elsewhere, conversion from stored values is done at least twice, and the two versions disagree. `queryTable` silently leaves a date cell empty when `parseDate` fails, and it throws `logic_error` for any type other than Int32, String, Blob and Date. The basket's `dayNumber` throws `sqlite::Error` on a malformed date, trims Date values to ten characters and also handles DateTime, and the basket's `rowsOf` handles the real-valued types. This split is the real problem: the typing rules for a column depend on which operation produced it.

I want one shared row-set writer in the dispatch layer. It takes a column description list, accepts values in column order, and ends each row explicitly. It also has one method that converts a statement column according to its declared type. The description type becomes `Column`, which probably keeps its name as a string view so callers no longer copy into `std::string`. `queryTable` leaves the catalogue module and a shared `queryRows` replaces it. Announcement and department listings call the shared one, and catalogue code stops pulling in date parsing. I could have moved `queryTable` somewhere else unchanged, but then the basket's richer conversion would still sit apart from it.

In this file the changes are small. `announcementRows` takes `std::span<const Column>` and calls `queryRows` with the same `MaxAnnouncements` limit. `balonGetir` feeds its five `CellValue`s to the builder in order and ends the row. The client reads that row by position, so the order of values must keep matching `BadgeColumns` exactly, and the last value stays a double. `BITIS` has to remain null for open-ended announcements, so null handling in the shared conversion matters. I still need to check which policy for malformed dates `queryRows` adopts and whether any caller depended on the old silent skip.

Tests should pin the badge row: one row whose columns and types match `BadgeColumns`, with the values in order. They should also cover announcements with and without an end date and the picture blob column, and confirm that the department listing still respects its row limit. A basket row with a DateTime column should produce the same day number as before.